The batch run writes each report, and optionally each doctor's morbidity report, but it cannot also write a report beside its history over earlier periods. The `trend` command can, one report at a time. `batch --trend` (with `--history`) should add that trend file for every report, so a month's pack is complete in one run.

Today BatchRequest holds the period, formats, area, date and read control. runBatch plans one file per report, plus one per morbidity report per doctor, in each requested format. Nothing in the batch knows about trends. I add `trends` (off by default) and `history` (12 by default) to the request. The trend for each report covers all doctors. It is written in every requested format that a trend can take, found through trendFormatFor. When no requested format qualifies, it falls back to JSON so that `--trend` never writes nothing. `planned` then grows by the number of reports times the number of trend formats.

The trend file needs a name that cannot collide with a doctor's file. batchTrendFileName takes the all-doctors base name and appends "-trend". Because doctor parts are made only of letters, digits, "-", "_" and ".", I still need to confirm that no doctor part can produce exactly that suffix.

Tests should pin down the trend file name, the JSON fallback, and the planned count.

The per-run writing loop moves into a shared writeAll, so report files and trend files both fail together on a failed run. The command line also needs the `--trend` and `--history` options, and those options must be rejected on the verbs they do not belong to.